Two tests for the output file stream wrapper carry more structure than their checks need. One checks a run of writes, insertions, flushes and line ends with many separate expectations, so a failure shows only one step, not the whole sequence. The other loops over a boolean with a branch inside, only to cover a borrowed file that is never closed. Both should read as straight-line tests, with each sequence checked by one comparison that prints every step on failure. The covered behaviour must stay the same: buffering until flush, and borrowed files left open.

In the path-opening test, a `wrote` lambda already pairs a call's return value with the file's contents, and it covers four calls in one `Texts` comparison. After that, the test inserts "pending" and checks that the file is unchanged. It then flushes and checks again, writes " line" with `endl`, and finishes with a second `Texts` comparison for the two degenerate writes. The insertion steps are split out because an insertion returns the stream, not a result code, so `wrote` cannot wrap them.

My fix is a second small helper that takes the stream by reference, ignores it, and returns the file's contents. Passing `stream << "pending"` as its argument runs the insertion before the read. That lets every step, calls and insertions alike, sit in one braced list. The expected list then shows the whole history: "ab[7|x]!" while "pending" is buffered, the text after `flush`, the text with " line\n" after `endl`, and then the two writes that change nothing. The helper only compiles if `<<` with a string, `flush` and `endl` all return an `ORVOFStream&`. It is worth confirming that the manipulators do, and do not return some base type.

The design depends on evaluation order. Each element reads the file as a side effect, so the elements must run in the order written. Elements of a braced initializer list are sequenced left to right, unlike ordinary function arguments. So I keep the list inside `Texts({...})` and do not spread the steps across separate arguments. The explanatory comment should also mention the insertion case.

In the test for streams without a file, the loop over `close` with an `if` does two things. On the true pass it closes a borrowing stream and checks that the `FILE*` still accepts `fputs`. On the false pass it builds a stream and lets it be destroyed without `Close`. The loop and branch hide that second case, which has no assertion of its own. A single block that declares two streams on the same file covers both without control flow: `borrowing`, which is closed and checked, and a second stream that is only destroyed. At the end of the block both destructors run, the unclosed one first. The existing `fflush(file)` check and `fclose` after the block then show that neither destructor closed the file. The expectations on `borrowing` stay exactly as they were: open, the file's descriptor, `Close` returning 0, closed afterwards, `EINVAL` from `GetErrno`, and a working `fputs`.

Other tests are getting the same treatment: merged expectations, and a `chdir` check that looks for a file placed inside the directory instead of comparing `getcwd` output. The tests here should still pin down that insertions stay invisible in the file until `flush` or `endl`, that null or zero-length writes return 0 and leave the contents alone, and that closing or dropping a stream over a borrowed `FILE*` never closes it.